Line-oriented search (one line per match, or per-file counts) reads every candidate file whole with its own line scanner, even files that never contain the text. It should be as quick as plain content filtering on those files, with the same lines and counts printed.

Today FilterFileLines gives each worker a LineScanner that streams every file that passes the path tests through a LineMatcher, filling a FileLines of its own (a `count` plus LineHit entries). I plan to check each file first with the ContentScanner that FilterFiles already uses, which usually stops reading early or finds nothing, and to read lines only from files that hold the text. For that second pass I use the shared line reader from search/match_lines.h rather than keeping a second scanner in the filter code. Its limits keep every line whole, and with countOnly they keep none. Its FileLines reports the count as `matching` and holds FileLine entries, so the filter header drops its own LineHit and FileLines.

This printer is a consumer and has to follow. The count output, both JSON and `path:count`, reads `lines.matching`, and the loop iterates FileLine, still using `number` and `text`. The test keeps a local LineHit for its reference lines. It should pin that `matching` equals the reference line count, that lines stay empty with countOnly, and that the lines found match the reference, including CR, NUL and a last line that has no newline.